Pressing F1 sometimes shows the game's own guide window when a browser would have opened the guide. Before starting the desktop's opener, the game asks the desktop which program opens HTML, and an empty answer is not final: the opener also tries $BROWSER and the usual browsers. Two more problems remain. Under a plain window manager, a browser that ends badly hours later pops up the game's window out of nowhere. And at quit, the game kills or warns about an opener that is still running. The guide should open in a browser whenever one can be found. A failure should only matter while the player is still waiting. Quitting should leave the browser alone, with no leftover processes.

Today `Guide::open` finds `xdg-open` and then runs `xdg-mime query default text/html`. An empty answer sends it straight to `showOwnWindow`, and a failed query does too, after a report. Only a non-empty answer reaches `handOver`, or a missing `xdg-mime`. That step treats the opener's exit status as the verdict, however late it comes: status 0 means a browser took the guide, and anything else shows our window. The destructor only deletes the window, and its comment accepts that a running opener "goes with the game".

The query step is the wrong test. The opener does not stop at the desktop's MIME default; it falls back to $BROWSER and a list of common browsers. So an empty answer from `xdg-mime` can hide a perfectly good browser. I'll drop the query and call `handOver` directly whenever `xdg-open` exists. The opener's outcome is the only real answer.

Without the query, I need another way to tell "found no browser" from "the browser it started has ended". The old comment says no time separates them in general. For the player, though, what matters is only whether they are still waiting. So I'll take a `QDeadlineTimer` when the opener starts. A non-zero or crashed exit counts as a failure only if the deadline has not yet expired. A clean exit is always success. The limit comes from `timings::guideOpenerSoonMs` through the default constructor. A second constructor takes the milliseconds, so tests can use a short one. Under a plain window manager, a browser closed with a bad status long after F1 then passes silently.

Quitting is the harder part. The `QProcess` is a child of `Guide`. When it is destroyed while still running, Qt warns and kills it, and under a plain window manager that process may be the opener that is waiting on the browser. I want to end only something of mine. So the opener runs under `/bin/sh -c '"$@"; exit "$?"'`, with the opener and the file URL passed as positional arguments, never spliced into the command text. The trailing `exit` matters: without it a shell may exec the last command in place of itself, and then the shell would be the opener again. In the destructor I walk `findChildren<QProcess*>()`, disconnect each process from `this` so its `finished` handler cannot call `showOwnWindow` mid-destruction, then kill any that still run and `waitForFinished`. The shell is reaped and leaves no zombie. The opener is orphaned and keeps going, and `QProcess` has nothing left to warn about.

Because `process->program()` is now `/bin/sh`, `report` needs the opener's path passed in so its warning still names `xdg-open`. The comment on `reportedOutputBytes` should say why the output can be long: the opener may try many browsers, each saying something. `guide.h` needs the new constructor, the `soonMs_` member and the new `report` signature. The timings header needs the constant.

The tests should pin down several cases. With a scripted opener that fails at once, our window appears and the output is reported. With one that fails after the deadline, nothing appears. With an empty MIME answer but a working opener, the opener is started. And when the opener is still running at quit, it survives destruction and no zombie child of the test process is left, which can be checked under /proc. The script can log its `$$` so the test can see that the very process it started is still alive.